Several screens each carry their own private helper for making a push button with an object name and a caption, and these copies differ slightly, for example in whether auto-default is turned off. Related private helpers also reuse the same names across files. I want the open/closed tickets screen to build its Find Tickets, Closed Tickets, Today's Tickets and Refresh buttons the same way as the other screens, so the behaviour is consistent and duplicate file-local names stop piling up.

Today this screen defines a file-local `button(QWidget*, const char*, const char*)` in its anonymous namespace. It creates a QPushButton from a UTF-8 caption and sets the object name from a Latin-1 string. The add-lines dialog has its own `button` with a QString caption that also calls setAutoDefault(false). The ledger and ticket posting code both have a private `notPosted`. Identical names in separate anonymous namespaces are fine in normal builds, but they probably collide if sources are ever combined into one translation unit. They also keep the button setup drifting apart. So I am dropping the local helper and calling the shared `namedButton` from platform/screens/NamedControls.h, passing QStringLiteral names and captions. I am not keeping a thin local wrapper, because that only renames the duplication. The posting helpers are a separate case: they differ in message text, so giving them distinct names fits them better than merging them.

One thing needs checking. The helper here never touched autoDefault, while the dialog's copy disabled it. I have to confirm what `namedButton` does there, and whether this screen's parent makes autoDefault matter at all, so that Enter handling does not silently change. The clicked connections stay as they are. A test should look up Command1 through Command4 by object name and check their captions, including the apostrophe in "Today's Tickets". It should also check that clicking Command1 and Command4 still runs the open and closed searches.